Two edit-worker test files each keep their own identical copy of the helper that waits for the worker's final "done" state report, differing only in timeout. The duplication invites drift. The wait should live once in the shared edit test support, with each caller choosing its timeout.

Today each of the two test files defines a local WaitForDone that calls worker->WaitFor with a predicate. The predicate scans the messages for one whose type is "state" and whose data.state is "done". One copy uses kEditTimeout (600) and the other uses kTimeout (120). Apart from the timeout, the bodies are the same. The shared support file already has edit helpers such as EditConfig and EditStart, so it is the natural home for the wait. I'll add WaitForEditDone beside EditStart and have it take the timeout as a parameter, because the callers need different timeouts and baking one in would break one of them.

The helper takes EmbedderProcess*, so the header now needs support/embedder_process.h. The .cpp can then drop its own include of that file and get it through the header. Each test file gets a using declaration, deletes its local copy, and passes its own constant. Behaviour should not change. The existing edit tests that wait for done, including the one that expects an "edit_failed" error together with done, are what confirm that.